When the update server sends the zip without announcing its length, so the body simply ends when the connection closes, the update check should still download and install the base file. Servers that omit the length are common, so this download has to work as usual.

Today the update tests cover an announced size of zero, which downloads nothing quietly, and redirects on the download. No case covers a reply that carries no length at all. The download path probably depends on a known size, either to size its buffer or to decide when the body is done, and then treats a missing length as an error or as zero. Read-until-close has to be a valid way to end the body, with the bytes counted as they arrive. An explicit zero must keep its quiet no-op behaviour and must not be confused with "length not announced".

The test server likely needs a way to leave the length header off. I'll give its Reply an announceLength flag and make sure the server closes the connection after the body. The test serves the good zip this way, expects Check() to report Kind::Updated, and checks that base.orv holds the served content. That proves the whole body was read up to the close.